Opening a large information list is slow. Before the first row appears, the model declares a scroll cursor and walks it to the end just to count the rows, so the user waits on a full scan. I want the first page to show at once, with the rest following as the view scrolls, and the total row count to arrive in the background. Everything the list shows should still come from one consistent snapshot: rows entered after the list opened must not slip into later pages. Callers that truly need the full count must still be able to get it. Closing the list while a count is still running must not block.

Today Open declares a SCROLL CURSOR WITH HOLD on the model's own connection and runs MOVE FORWARD ALL to learn rowCount before it calls endResetModel. The whole result has to be walked before the view gets anything, and on a big membership list that is the delay users see. The destructor and closeCursor also issue CLOSE on the shared connection, so teardown is tied to that connection being alive.

My plan is to hand the statement to a reader object that returns the first page right away and prepares and counts the cursor on its own connection in the background. The model then works in two phases. Until the count is known, rowCount is the number of rows read so far, canFetchMore and fetchMore grow the model one page at a time, and growTo does the beginInsertRows. When the count lands on the reader's thread it is queued back to the model, guarded by a QPointer and a generation number so that a count from an earlier Open is ignored. applyCount then grows the model to the full size and emits rowsCounted. If the count is already known by the time Open finishes, rowsCounted is emitted immediately. TotalRowCount waits for the count and throws if it fails. I'm not going to wait for the count inside Open, because that is the stall I'm removing.

The first page and the cursor must read the same snapshot. If they don't, a row inserted in between and sorted first would shift every later page. Callers need sorting out. In the form, anything that indexes rows (SelectRow, RowText, the empty-list guards) should use rows already read. The list count shown to users becomes "N+" while counting is still going on. Editing code that addresses any row should call TotalRowCount first, and the edit test needs that call.

The tests should pin down several things. With page size 4, rowCount is 4 right after Open. A person inserted afterwards, with SORTID 0 so it orders first, shows up in no page, whether a page is fetched before the cursor is ready or after. rowsCounted carries the full person count, after which rowCount matches it and canFetchMore is false. Rows 0, 12 and 24 read back as their expected IDs. Reopening and closing immediately leaves rowCount at 0 without hanging. The existing paging test should also check TotalRowCount. The newcomer gets deleted in a scope guard so a failure can't leak it into the other tests.